The test helper that compares two pictures and reports where they first differ has a very generic name. It sits in a shared test header and is called from the bitmap-mask tests and the smooth-blend tests, but nothing in its name says it works on images or pixels. That makes call sites harder to read and leaves room for confusion with other "difference" helpers as the suite grows. I want the helper to have a name that says it reports the first differing pixel, with every caller updated and the comparisons behaving exactly as they do now.

The shared test header defines an inline function, firstDifference, taking an actual and an expected QImage. It returns "sizes differ" when the sizes don't match. Otherwise it walks the rows and reports the first pixel at which the two pictures differ, as text, or "" when they are equal. Every blend and range-copy test asserts this result equals "", then streams extra context into the failure message: fade width, step, previous step, left and width for the mask blend tests, the range or step with left and width for the mask range-copy tests, and left and width (plus round in SmoothBlendVersion) for the smooth-blend tests.

Nothing is broken. The problem is the name. "firstDifference" could mean anything, while the function only knows images and reports a pixel position. I am renaming it to firstPixelDifference, which says what it compares and what it reports. I considered keeping the old name as an alias, or putting the helper in a namespace. An alias would leave two spellings in use indefinitely. A namespace would make every call site longer without saying more than a clearer name does. A plain rename is the smallest change that fixes the readability issue.

Behaviour must stay identical. The size check, the row scan and the "" on equality do not change, and neither do the messages streamed into each ASSERT_EQ. Only the called name changes. One call site in the smooth-blend tests, in SmoothBlendEveryVersion, gets too long with the longer name, so I wrap its streamed message onto a second line. I also need to update every caller in the bitmap-mask tests (BmpMaskVersion, BmpMaskGrayRuns, BmpMaskBlendVersion) and in the smooth-blend tests. The gray-runs test calls it twice, once after the blend and once after the range copy. Other test files probably include the same header, so I'll search the whole project for the old name before building. Any missed caller will show up as a compile error rather than a silent failure.

No new test is needed, since this is a pure rename. The existing suite is the check: it must compile with no remaining references to the old name, and every blend and range-copy comparison must still pass as before.